The preview tool can only write an 8-bit sRGB PNG. That is fine for a quick look, but the linear values the two hosts produce are rounded away, so the Maya and mental ray rows can't be compared exactly or taken into a compositor. I'd like `--output NAME.exr` to write a linear 32-bit float OpenEXR with the same layout as the PNG, while `.png` keeps working as before. Any other extension should still be refused with a message that names the value as given, and a dot in a folder name must not count as the file's extension.

Today `parseOutput` accepts a path only if it ends in ".png", is longer than that suffix, and has no '/' at the end or just before the suffix. So "picture.exr" is refused with "expected the path of a .png file". The options tests pin this down with the "output not a PNG" case. Their other cases pin the hand-written parser's own wording for things like "--bogus=1", a trailing "--size" with no value, and `helpText()`.

I'll choose the format from the extension and store it on `Options` as a new format field that defaults to PNG. A separate format flag would let the name and the content disagree, and the help text can simply say "--output NAME.exr". To find the extension, `parseOutput` takes the last path component after the final '/', then the text after its last dot. A dot at position 0 doesn't count, so ".png" and "out/.png" are still refused. "x.png/picture" is also refused, because its last component has no extension, which blocks any check that only looks for ".png" somewhere in the string. "out.d/x.exr" is accepted, since the dot in the folder is ignored. The refusal message becomes "expected the path of a .png or .exr file" and still quotes the value.

At the same time, the command line moves to CLI11, with every value still going through our own parsers. The library now handles '=' splitting, unknown options and missing values, and the help text comes back in `ParseResult.help` instead of from `helpText()`. That means several tests no longer fit. The help test calls a function that is going away. The "--bogus=1" and bare "--size" cases asserted the hand-written parser's wording for things the library now handles, and the "--host=mentalray" case mostly exercised '=' splitting. I'll drop these from this file. Help output and '=' values probably still need checking somewhere else, and that needs a look. The writer and `main` also have to change to branch on the format.

In the tests, the existing "out/x.png" case should also confirm that the format is PNG. A new case should accept "out.d/x.exr" as EXR. The old refusal becomes "picture.tif", and "x.png/picture" gets its own refusal case. The ".png" and "out/.png" refusals stay unchanged.